When a map's source had nodata cells that import filled, the --json summaries say nothing about them. The info and process commands, and the georeference entry, should report the mask file, how the cells were filled, and the counts of void cells, voids and outside cells. That way a pipeline can tell which heights were invented.

Today JsonWriter only wraps nlohmann::ordered_json in a chained begin/value/end style. Each command builds its own objects with it. MapNodata now travels with the map, through the sidecar, the ENVI header and the preview summary. Several commands have to print it the same way. One inline helper in the JSON header, taking a JsonWriter and a MapNodata, keeps the key names identical everywhere. It writes a "nodata" object with mask, filled, voidCells, voids and outsideCells. Repeating the block in each command would let those names drift apart.

An empty mask means the map had no nodata. In that case the helper writes nothing at all, not an empty object, so summaries for clean maps stay unchanged. The header now has to include tools/HeightImage.h for MapNodata. The helper opens a named object, so it only fits where the writer is inside an object. The info summary and the process command's georeference entry both are. A test should check that a map with a mask gets the five fields and that a map without one gets no "nodata" key.